The Back and Next buttons on the wizard pages draw their arrows as text characters inside the caption ("◀  Back", "Next  ▶"). How the arrows look depends on the font, and the button text is not the bare word, so anything that reads the text gets the arrow characters too, screen readers included. The captions should be just the words ("Back", "Next", "Further"), with the arrows shown as proper icons that match the program's other icons. The forward arrow should sit after the caption. Also, the forward buttons on pages 2, 3 and 5 need the object names bsSkinSpeedButton12, bsSkinSpeedButton13 and bsSkinSpeedButton19.

Every page builds its navigation buttons through Page::MakeBackButton and Page::MakeNextButton. Today the first puts "◀  " in front of the caption and the second puts "  ▶" after it, all inside the QPushButton text. So text() never returns the plain word. The arrow's size, weight and baseline come from whatever font the style picks, and it can look out of place next to the icons the program draws itself.

The icons module already draws its own toolbar and button icons at the screen's resolution through MakeIcon and an IconKind. I will add Back and Forward to that enum and draw each in DrawIcon as a filled triangle, pointing left or right, with no pen and the kAccent brush, so it matches the existing set. I could take the style's standard arrow icons instead, but those change from platform to platform and would not match the rest. Keeping the glyph and only changing the font would still leave the arrow inside text(). The page helper will then include icons.h and build each button with QPushButton(icon, caption, parent).

QPushButton always puts its icon before the text, and for Next the arrow belongs after the word. Setting Qt::RightToLeft as the layout direction on just the forward button flips the icon to the trailing side. The captions are single words, so reversing the direction does nothing odd to the text. I will leave a short comment there, because the call looks surprising without one. The back button keeps the normal direction, with the icon on the left.

The second part is the object names. PageNumbers' "Further" button changes from BFurther2 to bsSkinSpeedButton12, PageRows' Next from BNext3 to bsSkinSpeedButton13, and PageSystemTest's Next from BNext5 to bsSkinSpeedButton19. The other buttons (BNext1, BNext4 and all the BBack ones) keep their names. Anything that finds these buttons by name has to follow. In the main window test that means the navigation data, the data for which buttons carry the chosen system over, the test that clicks Further with a selected system and then expects a comma in LKombiAnz, and the F1 row that expects help topic 1090 for the system-test page's Next button. That row only passes if the help lookup still finds the renamed widget's topic. Whether that lookup goes by object name, page or parent I still need to check, and any name-keyed mapping elsewhere must be updated.

For the tests, I will add a caption column to the navigation data. The test will then check that b->text() equals exactly "Next", "Back" or "Further", which proves the arrow characters are gone, and that b->icon() is not null, which proves the arrow is now an icon. The existing checks stay as they are: the resulting page index, and LKombiAnz staying "unchanged" when no system is chosen. I will also update the comment on the navigation test to say the captions are the bare words and the arrows are icons.

One point I am not testing automatically is the icon sitting to the right on forward buttons. Checking it would mean comparing pixels, so I will just look at it by eye. Any style sheet that styles buttons through the "navigation" property should still apply, since that property is still set, but the icon's size next to the text is worth a look.